When the column combo box drops down, it shows the internal key/code in a second column beside each entry's name. The code is for the program, not the operator, so only the names should appear in the list. Long names must still be fully readable, and each entry's code must still be retrievable.

Right now ColumnComboBox's showPopup resizes both the text and the key columns to their contents. It then makes the tree's minimum width at least the sum of both columns, plus the frame and a margin. So the code is visible to the operator next to every name, and it takes up width. The key is data the program uses through keyAt and keyValue. It should not be on show. I would rather hide the key column once in the constructor than drop it from the model, because the model still has to carry the code. In showPopup only the text column needs sizing, and the minimum width only needs to cover it.

The test should add more than one entry, including a " (Nenhuma)" entry with key -1. It should check that column 0 is visible and column 1 is hidden, and that the view is at least as wide as the text column. It should also check that itemText(1) is the bare name while keyAt(1) still returns "123456".